If SKARNBOLT_BUILDER_HOME holds bytes that are not valid text in the system's character encoding, the builder still starts. It may then create or write data in a folder that nobody chose. Both the graphical front end and the command-line build should refuse such a value with a clear message before anything is written.

Right now the `--build` path in main checks only `argument_encoding_error` before anything is touched. run_gui checks nothing before `prepare_gui` runs. An undecodable SKARNBOLT_BUILDER_HOME probably decodes to a different string, with replacement characters in it, so it names some other folder and data lands there. The shared code now has a `home_variable_error` that returns a refusal sentence, or empty when the variable is fine. Both front ends should call it at the same early point where the argument check already sits. For `--build`, I keep the argument error first and fall back to the home check only when the arguments are clean. That way one message and exit code 2 cover both cases.

In the GUI, a message on stderr is not enough because the window may have no terminal. So after the QApplication exists, I also show a QMessageBox::critical and return 2. I do this before `prepare_gui` and before the Window is built, because preparation probably creates folders. A test should set the variable to invalid bytes under a UTF-8 locale and check three things: exit code 2, the message text, and that no data folder appears in either mode.